A JSON instance file that is rewritten in place while it is open gets read anyway. The reader takes the file in several passes, so the result can mix parts of the old and new text. Such a file should be refused with a clear message asking the user to read it again once it is saved.

Today FileInput reads an open data file 64 KiB at a time. It refuses only a file that grows past maxBytes, or a read that fails with an errno. The instance reader rewinds and takes several passes over the same input. If someone saves over the file between or during passes, each pass can see different text, and nothing notices. A file rewritten to the same size or a smaller one passes the size check.

I plan to take a stamp with fstat when FileInput is built: size plus modification seconds and nanoseconds. I compare it again when a read returns 0, at the end of each pass. Checking only at end of pass keeps the cost to one fstat per pass rather than one per block. If the stamp differs, or fstat fails at one end and not the other, the input records a problem saying the file changed while it was read. Hashing the text would be heavier, and re-opening by path would not tell about this descriptor. The header comment needs to say this too. The test opens a small file, builds the input, rewrites the file with longer text, then expects readInstance to fail with exactly that message.